The scripted HTTPS test server carries features that no test uses: per-response delays, extra response headers, a query-item presence check and a port accessor. The local gateway helper has similar unused accessors. This dead surface makes the helpers harder to read and maintain. Trim them to what the tests actually exercise, leaving hold, drop and recording behaviour unchanged.

The server's handler now does four things per response. If the response is held, it waits until stopping or a release. Otherwise, if a delay is set, it waits on the condition variable for that long. It then copies any extra headers into the reply and either drops the connection or sends the body. Alongside this, RecordedRequest offers hasQueryItem and the server offers port(). Nothing in the tests calls delayed(), withHeader(), hasQueryItem or port(), so I am deleting them rather than keeping speculative options. host() already gives callers the "127.0.0.1:PORT" they need.

Once delay is gone, the header needs no chrono include. The implementation still uses std::chrono, probably for other waits, so I include it directly there instead of relying on the header. The hold branch, the dropConnection path with its inflated announced length, and request recording stay as they are. The header comment's list of scripted behaviours and its chainable example must drop "delay". No new test is needed. The existing time-out and drop tests must still build and pass, which shows nothing relied on the removed pieces.